When the patch engine backs up, installs or removes scenery files, it checks a file's contents against several others: its backup and each known replacement. Each of those checks reads the scenery file again from the start. With large BGL files and many records, that repeated reading makes backup, install and removal slow. A file should be read once for all the comparisons it needs. The answers must stay the same: which candidate matches, or none. Missing candidates, folders and read failures must still count as no match.

Today the backup step calls HoldsAnyOf, which loops SameFileBytes over every replacement, and then calls SameFileBytes again against the backup. Install does the same against the backup and the replacements. Removal compares the file to its backup and then walks the replacements, checking FileSize on each and comparing it with SameFileBytes. Each comparison reads the scenery file again. That is the cost I want gone. I will use a platform call, FirstWithSameBytes(path, candidates), that reads the file once and returns the index of the first candidate whose bytes are equal, or nullopt. Callers put the backup first and the replacements after it. An index of 0 then means "holds its backup", a larger index means "holds a replacement", and nullopt means neither.

The callers keep their logic. In backup, a backup match (index zero) now wins over a replacement match, unlike before, because the backup comes first among the candidates. In removal, index 0 is nothing to do and any other index copies the backup back. For the no-replacement case I still need the FileSize check on the listed files, and I will write it with any_of. Install simply negates the combined result.

The tests must pin down the cases where this could go wrong. Empty files, files around the 4096 size, and files large enough to take many reads (70000 and 140000 bytes). Candidates that are missing, folders, one bit different at a random spot, or one byte longer. Several equal candidates, where the first one must be returned. I will randomise this with a seed that gets printed so a failure can be rerun. I also want an injected stream read fault, and a source path that does not exist, to both give nullopt even when the candidate is the same path.